The test helper that waits for connection attempts to settle depends on a separate reactor-thread support helper just to flush the reactor's queue. It should drain pending reactor work through the reactor's own interface, without creating or destroying handlers while the loop runs.

In SettleAttempts, each pass through the loop calls RunOnReactor(reactor).Run with an empty lambda. The point is only to make sure everything already queued on the reactor has been handled before the ended count is checked against the asked count. That brings in the reactor-thread support header. Probably it also sets up a temporary handler or object that gets made and destroyed while the reactor loop is running. That is awkward, and may be wrong, in the middle of attempts that may themselves be tearing down handlers.

I want to use a synchronous SendEvent with a null handler instead. Because the call is synchronous, it returns only after earlier queued events are processed. I'll define an event id that the reactor ignores as a named constant, so the barrier has no side effects. I should still check that SendEvent really accepts a null target and that this id collides with no real event. After that I can drop the include. A test should show that SettleAttempts still returns true once every asked attempt has ended.